The benchmark for many large answers held at once reports the process's peak memory next to the answers' byte limit, but it never judges the numbers. A peak far past the limit passes silently unless someone reads the counters. The benchmark should fail when the peak goes well beyond the limit plus a stated allowance, and it should report that allowance alongside the other counters.

Today BM_ManyAnswersAtOnceHold measures the peak from VmHWM minus the start value across iterations. It fails only when an answer did not arrive whole, and it records peak_MB and limit_MB, reading limit_MB from HTTP_GetLimits().maxHeldBytes. Nothing compares the two, so a regression where answers are held beyond the limit goes unnoticed. The peak cannot be held to the limit exactly. The process also holds things that are not answers: worker stacks and blocks, and the texts being turned into events. So I allow a fixed overhead and give it a name and a comment. That is simpler than trying to model each source of extra memory.

I read the limit once into limitMB and use it both for the check and for the counter. Then I publish the overhead as its own counter, so a failure shows the bound it was judged against. The comparison is strict, peak over limit plus overhead, and it is done in MB as doubles. The file's header comment needs to say that a peak past the limit and the 64 MB overhead fails the benchmark. The run should pass at both the 1 MB and the 63 MB answer sizes.